Filing documents at the same time can give two documents the same document number. The next number is worked out as the current maximum plus one, with nothing stopping two filings from reading the same maximum. Numbers have to stay unique and still start at 1, because the document store counts from there. Separately, the rule for which documents a user may reach (ones he created, or reaches through a project or client assignment) applies only when reading one document by key. Changing or deleting a document should follow the same rule and answer "Document not found" the same way.

Right now `GetNextDocumentNumber` runs a plain `select (max(documentnumber)+1) from documents` and falls back to 1 when the result is below 1. `Add` calls it from the `InsertObject` callback inside `InTransaction`, but the read takes no lock. Two concurrent inserts can therefore both see the same maximum and both write the same `documentnumber`. The transaction alone does not help, because nothing serialises the read. The fix is a locking read inside the insert's transaction. The time-recording code is getting a shared numbering header that does this sort of dialect-aware locking, so I will call `OVGetNextDocumentNumber(GetConnection())` from there rather than hand-writing a `for update` here. I still need to check that it keeps the "start at 1 on an empty table" behaviour. The comment in `GetNextDocumentNumber` stays and will say why the lock matters.

Locking reads on a server database can deadlock when two filings race, so `Add` gets wrapped in `OVRetryDeadlocks`, with the transaction inside it. A retry has to start clean. `InsertObject` probably fills in `DOCUMENT_NR` when the caller left it empty, so a failed attempt could leave a generated key on the object. I will capture the caller's key before the loop and restore it at the top of each attempt. `documentnumber` is set again inside the insert callback on every attempt, so a stale number cannot survive a retry. `CheckAddRights`, `CheckInsert` and `CheckFileLink` stay outside the loop; they do not depend on the transaction and need not repeat.

The visibility rule currently lives inline in `GetByNR`. It takes `kDocumentsSelect`, adds the creator-or-assignment clause when a user is set, and applies `AddSecurityLevels`. The entity base is starting to check visibility before modify and delete: `ModifyObject` gets an `IsVisible` guard that throws the entity's not-found text, and `DeleteObject` gets a `RequireVisible` call. To support that, each service has to expose its visible-record query. So I will pull this logic out into a `VisibleRecordsSQL(mode, params)` override. Documents ignores both arguments, because its filter only uses the `:ovuser_nr` macro, which is expanded later. The times service builds its version from `PrepareTimesQuery` and does use them.

`GetByNR` then becomes the visible query plus `d.DOCUMENT_NR = :DOCUMENT_NR`, appended through `OVSQLAddWhere` instead of the old hard-coded `" and ..."` string. That way it composes correctly whatever the base query ends with. The base still has to know which qualified column to match a key against in that query. So `DocumentsEntity()` gets `"d.document_nr"` as a new trailing field, in the same way the times entity gets `"t.times_nr"`.

Edge cases. With no user number set, the assignment clause is skipped and only the security levels apply, as before. A modify or delete of a document the user cannot see must give the same "Document not found" error as a missing one. The delete statement now also writes `storniertvon_nr` from `:ovuser_nr`, which the documents table presumably needs to have; I should confirm that column exists.

Tests should cover several things. Two concurrent `Add` calls must end with distinct `documentnumber` values. The first document in an empty table must get 1. A retried add must keep the caller-supplied `DOCUMENT_NR`. `GetByNR` must still return the user's own and assigned documents and return not-found for others. Modify and delete of another user's hidden document must fail with "Document not found" and leave the row untouched.